The message editor window reaches up into the report layer: its "Печать (F7)" command builds the message form itself, shows template errors and opens the print preview. That ties the editing window to the printed reports, even though the printed forms logically sit above the editor. The editor should stay free of report code. Whoever opens it should decide what printing does, and the register should keep its current behaviour: the message form of the message as the window shows it, in the preview, or the template error shown to the officer.

Today TForm2Window::OnPrint calls MessageFormPage on m_Form inside RunGuarded. On failure it reports the error through Ui().Error with ReportTemplate::ErrorCaption(). On success it hands a ReportPages of that one page to Printing().Preview under the title "Сведения об операции". That is why the window's source includes PrintDialogs, PrintedReports and ReportTemplate. The dependency runs the wrong way: the reports know about the message, and the editor knows about the reports.

I want the editor to take the print action from outside. I'll define a PrintMessageHook, a std::function taking the window and the TForm2, store it in the window, and have OnPrint just call it inside RunGuarded, so exceptions are still handled as before. I could have made it a virtual on the window or a global registration like InstallPrintDialogs. An explicit constructor argument makes every caller state what printing does, though, and it avoids hidden state. So the constructor gains the hook before the parent, and ExecuteMessageEditor gains it too. The old body moves unchanged into a free function, PreviewMessageForm(QWidget*, TForm2&), in the print dialogs unit, which already owns Printing(). The unit pulls in PrintedReports and ReportTemplate for it. The header only needs a forward declaration of TForm2.

Every construction site has to change. TForm1::ShowEditor passes PreviewMessageForm. So do the editor tests, the fixture that opens a window through std::make_unique, the print window test and the open-editor benchmark. Each of them includes reports/PrintDialogs.h. Dropping `explicit` is fine now that the constructor takes two required arguments. The remaining includes in the window source probably still need a look so no report header lingers there.

Edge cases: an empty hook would throw std::bad_function_call when called. RunGuarded probably catches it, but every caller passes a real function, so I won't add a guard. The existing test, EditorPrintsTheFormAsTheWindowShowsIt, should still pin down the main point once it passes the hook: an unsaved edit like NAMEU0 is printed as it stands, with the same preview title and the same error path.